Two dialogs each carry their own private copy of the helper that turns an action into a push button. The copies have already drifted: one turns off auto-default and the other does not. Make this a single shared helper that any window can use, so the copies cannot drift again.

Today the edit-file-list form and the option dialog each keep a file-local ActionButton in an anonymous namespace. Both make a QPushButton from the action's text and enabled state, follow QAction::changed, and connect clicked to trigger. The option dialog's copy also calls setAutoDefault(false). I'll put one declaration next to SetHint and Hint in this actions header, with a forward-declared QPushButton. The definition goes into the actions source, which now includes QPushButton, and both callers include KvActns.h.

The shared version leaves auto-default alone. Whether Enter should reach a button depends on the dialog it sits in, so that is a choice for the caller to make. The option dialog then has to set it itself: on the Default button and on each row button in CreateColumnsPage, so that Enter still goes to OK. The edit-file-list form never turned it off, so its behaviour stays as it is. A test should check that the button follows the action's text and enabled changes, that a click fires the action, and that pressing Enter in the option dialog still accepts it.